Painting the tree grid can freeze the whole window. To decide whether a folder row gets the folder icon or the unknown icon (for a folder deleted since the scan), the row painter checks on the GUI thread whether the folder still exists. On a hung or slow mount that check blocks, and the UI stops responding. The existence check should no longer stall painting. A folder that is gone should still end up with the unknown icon, and the grid should repaint on its own once the answer is known.

Today GetImageIndex calls a local DirectoryExists helper, a plain stat() that follows links, for every folder row whose icon index is not yet known. It runs on the GUI thread while painting, so a path on a dead network mount holds the paint until the kernel gives up. Icons are meant to be cheap to draw, and file icons already work asynchronously: the first paint files a request, and the answer's repaint fills the index in. Folder existence should work the same way.

I'll give TTreeGridIcons an owned TPathProbe, set through SetFolderProbe with a TGuiThreadQueue and a repaint callback. FolderState asks the probe for a cached answer. If there is none, it requests one on the lane TLaneWorkers::LaneFor gives for the path and reports Unknown. The alternative, keeping stat() and relying on a timeout, would still block, so it is out. With no queue set, folders are taken to exist and no file system is touched. That keeps tests and callers without a worker pool off the disk. The probe is held by unique_ptr to a forward-declared class, so the destructor has to be declared in the header and defaulted in the source file. Replacing the probe resets it first, so answers still queued for the old probe should probably not reach the old callback, but I still need to check how TPathProbe drops pending answers.

While the state is Unknown, the row shows the folder icon but nothing is stored in the node, just as before the folder list is populated. This matters so that a later Missing answer can still switch the row to the unknown icon. A Missing answer breaks out to the unknown icon as before. Tests should check three things: without a probe, folders keep their icon; an unanswered probe returns a system icon without storing it in the node; after the answer and repaint, an existing folder keeps the icon and a missing folder gets the unknown one. The window still has to call SetFolderProbe.